When a large picture is drawn smaller than its pixels, for example a thumbnail, it is scaled down again in every frame that draws it. Redrawing the same picture at the same size, frame after frame, should scale it only once. The frames must still look the same as today.

Today BitmapContext::drawImage splits every image into bands, using its cap insets, and draws each patch straight from the full-size surface. So cairo filters the whole large surface down on every call, and nothing is kept between frames. I want a per-size downscaled copy held by the Image itself. It is mutable, because images are shared as const, and keyed by pixel size, so a picture redrawn each frame at one size is scaled once. A new size makes a new copy. Drawing at full size or larger keeps the old path, because there the source already has enough pixels.

The device pixel size comes from the current cairo matrix. The image scale alone does not give it, because a context at scale 2 drawing into a 5×5 point rect needs 10×10 pixels. I only take this path when the matrix has no rotation or skew, the image is not stretchable (caps need band drawing), and both pixel dimensions are at least 1 and no larger than the source. At least one dimension must also be strictly smaller. The test draws five frames and checks that one copy is made and that the colours are correct. It then checks that a second size makes a second copy, and that drawing at 1× or 2× makes none.